The product report command misbehaves when given a file that is not a well-formed product definition. Given a preset or some other XML document that still loads, it prints a full report of empty or meaningless values. When the schema check fails, the report only says "NOT VALID (see the lines above)", so the user has to search earlier output for the reason. The command should refuse a document that is not a product definition at all and say why. A definition that only has a wrong value should still be reported, with the first validation error shown on the schema row. The check that marks named files as missing should also go through the project's own file access rather than the standard library.

Today `run` validates the document with `validateAgainstSchemas` against `Product::getSchemaPath()` and keeps only the boolean. It then calls `p.loadDocument(path, true)` and refuses the file only if that load fails. A preset is readable XML, so it probably loads, and the report goes ahead with nothing from `ov_prod` in it. The schema row points the user at "the lines above", which probably means the messages the validator printed earlier. `namedFile` converts the path to UTF-8 and asks `std::filesystem::is_regular_file`, ignoring the error code, so it does not go through the file port the rest of the program uses.

I will read `lastValidationError()` straight after validating and before loading, so nothing in between can overwrite it. I will refuse the document when it fails to load or when `getElementCount(u"ov_prod")` is zero, and print the path with that first error. If the error text is empty, I will say the outermost element is not `ov_prod`. I am not refusing every document that fails validation, because a definition with one wrong value is still worth showing as far as it can be read. The schema row then reads "NOT VALID: " followed by the error. `namedFile` will ask `qmx::FilesPort::current().openRegularFile(path)`, which makes `<system_error>` unnecessary, and `Files.h` has to be included. I still need to check that `openRegularFile` is truthy exactly when a regular file exists.

Tests should cover four cases. A preset given as input should exit 1 with the "is not a product definition" message and its validation error. A definition with one bad value should produce a report whose schema row shows "NOT VALID:" and that error. A valid definition should report "valid". For named files, a missing one should be marked "(MISSING)" and counted, while an empty path or one ending in "/" is left unmarked.